The page's time box shows the tick's raw time text, such as "2,72999999999999", because the 0.01-day steps accumulate as they are summed. The text is long and jittery in a fixed-width box. It should show two decimals, like the other panel figures, and use the decimal separator in force.

Today PageUpdates::take() writes "time" straight from the stored time text. That text is the summed steps of 0.01 day, so floating-point noise shows up as values like "6,8499999999999". The other panel figures already go through panelFigureText with a set number of decimals. I want the time to follow the same rule, rounded to 2 decimals so that halves go away from zero, as in "0,005" becoming "0,01". I round when the update is taken rather than when the time is stored, so the stored text stays as it is. That means take() needs the separator, and WebSession::takeUpdates passes in session_.decimalSeparator().

The rounding itself belongs beside panelFigureText, as roundedTimeText. It parses the text with parseFloat and that separator. If the text does not read as a number, for example "2.73" under ",", or an empty text, parseFloat throws ModelError, and I return the text unchanged instead of inventing a figure. Tests should cover both separators, zero, the summed-step noise, a half-way value, a large value, and the two texts that do not read.